The C++ sources are not formatted consistently. Many calls and signatures wrap well short of the line length the rest of the code already uses, and the standard headers in this test file are out of alphabetical order. Running the project's formatter therefore rewrites files nobody meant to touch, which clutters reviews. I want the whole tree to match the formatter's output, with no change in behaviour.

This test file is one of several that drift from the formatter. Its includes list `<filesystem>` ahead of `<algorithm>`. The `replace` helper's signature breaks before `uid_t owner`, and its call to `cfgkit_set_file_contents_with_sync_full` wraps `owner, group, mode` onto a short second line. Two entries in the `cases` table for `FailsCleanlyAndKeepsTheOldFileWhenStorageRefuses` put the description and the path lambda on separate lines even though they fit on one. None of this is wrong, but the formatter would produce different output, so anyone who runs it on an unrelated edit picks up this churn.

I'm reformatting by running the formatter over the tree rather than hand-wrapping lines. A hand pass tends to miss spots and drifts again. The same treatment goes to the header declaring `cfgkit_set_file_contents_with_sync_full`, its implementation and `set_error`, the reliability writer loop, the config `store` and one-line helpers, and the dbus message wrappers. One result is the formatter's own spelling `struct stat status {};` in `remove_stale_temporaries`. I accept it as written rather than fighting the tool. I need to keep arguments in the same order and leave the `cases` entries and their expected messages such as "Failed to write \"%s\": No space left on device" byte-for-byte the same, because only the whitespace and line breaks should move.

No new test is needed. The existing tests, including the storage-refusal cases, should build and pass exactly as before, which confirms nothing semantic shifted. A formatter check over the tree should then report no differences, and that check is what keeps the code from drifting again.